Button handlers across the window classes are still named after widget positions, like PushButton10_Click, so reading a connect call or a stack trace tells nobody what the button does. Give each handler a name that says its action, without changing behaviour or the location strings that error reports show.

SampleFilesButton wires its loadSamples button's clicked signal to PushButton10_Click. That name only records which generated button this once was. The handler itself traps errors under handlerLocation("PushButton10_Click") and then calls LoadSampleFiles on the file list. The same pattern runs through SearchRun, FindSetButtons, FileAdding and ResultsCommands. I want names that describe the action, so this one becomes loadSamples, matching the control it is connected to. The header declaration and the connect call have to change in step with it.

I am deliberately keeping the string passed to handlerLocation as "PushButton10_Click". Error reports and any logs or tooling that match on those location texts probably depend on them, so renaming the C++ method must not silently change what users see. The other classes treat their literals the same way; FileAdding renames only the constants kPushButton1 and kPushButton6 to kAddFiles and kAddFolder and keeps the literal text. Before I finish, I still need to search the project for any other caller of PushButton10_Click, such as tests or other call sites. A test should check that clicking the button still loads the samples and that a trapped error still reports "PushButton10_Click" as its location.